The fill before the tables and modes 10 to 12 print their progress and result lines with printf calls scattered through the write loops. Report output elsewhere already goes through a reporter. The fill's lines should do the same, so the output can be changed or checked in one place, and the text on screen must not change.

Today Clear prints the "Filling %dG before testing" title itself. Through ShowFilled it prints the backspaced MiB count every 500 ms, and at the end the count and the " done in ... seconds (... MB/sec)." line. On a failed write it prints the count and a newline before Fatal. x10_clear and the other modes use a file-local Progress helper for their "\r" and "\n" TB lines. I am moving all of this into a FillReporter class that sits next to TableReporter in the report header. Clear, x10_clear, x11_clear and x12_test then take it as a const reference. The header only needs a forward declaration. Passing the reporter in, instead of having these functions call report.cpp functions directly, lets tests or callers give a reporter of their own later.

The run.cpp call sites and the Clear tests have to pass FillReporter{}. The existing test that checks the exact "Filling 0G ... 3 MB done in " prefix should still pass byte for byte. That covers the backspaces. The end-of-device test should still show that the rate counts only the MiB actually written. FillRate is now called from the reporter, so report.cpp probably needs it declared.